Lookups over many lanes are slow. Today a unit with several lanes that calls a lookup, or LOOKUP EXTRAPOLATE, evaluates it lane by lane: one table search and one interpolation per lane. In large subscripted models this turns into a hot spot. Lookups over a chunk of lanes should run as vector code where possible, including on processors with wider vectors. The results must stay identical to the bit with today's lane-by-lane values, and each table's current segment must move exactly as it would lane by lane. Tests need a way to switch the wider-vector path off so both paths can be compared.

At present the nc_lookup case in eval walks the lanes. For each lane it resolves the table with lane_index and calls lookup_value, giving NA for NA inputs. The extrapolate branch of fn_lookup_extrapolate in call does the same inside the loop it shares with the inverse lookup. lookup_value is inline and fast while x stays in the table's cached segment, and otherwise it falls back to lookup_value_search. Each lane therefore mixes branchy searching with the interpolation arithmetic, so the compiler can vectorise none of it.

I split the lookup into two halves. lookup_locate, together with lookup_locate_search in this file, either returns a finished value or returns false with that value: no points, one point, clamped ends, or a zero-width segment. Otherwise it returns a lookup_span of x0, y0, dy and dx to interpolate over. lookup_value stays as the composition of the two, so scalar callers are unchanged. The search keeps updating t.segment and t.slope as before, because the lanes are located one after another in order and the segment moves as it would lane by lane. The interpolation then runs as one loop over arrays in span_scratch, which holds five arrays of n doubles each. Lanes without a span carry a dummy span {0,0,0,1} and a use flag, and the result is chosen afterwards, so the arithmetic loop has no branches.

The formula has to stay bitwise equal. The span stores dy as double(py[k+1]) - py[k], and the result is y0 + (x - x0) * dy / dx in the same order as before. The old extrapolated ends compute (py[1]-py[0]) in float arithmetic, and the span stores the same float difference, so the value is identical.

The common case is one table shared by all lanes, where stride is 0 and there is no index. Here I avoid locating per lane. lookup_one_table takes the current segment and counts how many lanes are NA or lie strictly inside the open interval that matches lookup_locate's fast-path test. That test is x > px[0], x < last, x >= px[k] and x <= px[k+1]. I widen the closed ends with nextafter only where they are not the table's first or last x, because those ends are strict in the original test. If every remaining lane qualifies, the whole run is interpolated in one call. Otherwise I scan to the first lane outside the segment, interpolate the run before it, look that lane up alone with lookup_value, which may move the segment, and continue. A zero-width segment writes py[k+1] to non-NA lanes. The counting loop uses explicit GCC vector types, because the compiler does not vectorise it by itself. Both it and the interpolation loop are also built with target("avx2") and chosen at run time when __builtin_cpu_supports says yes. These are the same operations, so they give the same values.

Per-lane addresses come in two forms. In the strided form, addr_strided, the table is base + stride·(lane0+i). In the indexed form, a list of table offsets lives in the unit's code at addr[2] + lane0, read through prog->units[cur_unit]. That relies on cur_unit being set while eval runs. The indexed decoding in lane_index should be checked to make sure it agrees.

Beyond this file, I add set_wider_vectors, which also resets kept_flat and forwards to set_flat_wider_vectors, plus wide_unit_count and interp_fail_lane for the flat pass's new wide units. Tests should run models with lookups over subscripts under both settings and compare bit for bit against lane-by-lane values. They should cover NA lanes, x exactly on segment ends and on the table's first and last x, zero-width segments, extrapolation at both ends, one-point and empty tables, runs that cross segments, and chunk lengths that are not multiples of the vector width.